In the surah strip, the surah, para and root lists split the width evenly, so the longest captions get cut off in the closed boxes, even when the window has room to spare. Each list should show its longest choice in full wherever the window allows.

The strip's style gives every select the same flex: 1 1 0, so the three lists split the strip evenly. The layout side keeps the strip at a fixed width, so a wider window gives the lists nothing more. The surah names are the longest captions, then the para names, then the root names. Equal shares clip the surah list while the others have room left over. I am weighting the lists by flex-grow (4, 3 and 2.4) and trimming the select padding to 0 2px. Fixed pixel widths would break on a narrow window, so I am not using them.

The strip itself has to grow too. ArrangeControls will widen webSurah up to the gear, less the gap, and never below the default width. LeastClientSize must use the default width, not the current one, so that the window can still shrink. The tests should check that the widest option, measured in the list's own font, fits in clientWidth less 20. They should also check that the strip widens on enlarging and narrows again when the window shrinks back.